The soak run's model of the picker does not keep up with how drags now copy. While copy-on-pick is on, each step of a drag copies with a marker that tells clipboard history to skip it. Releasing a drag that copied makes one more plain copy of where it ended. The soak model ignores button-ups entirely, so its copy count and expected clipboard state drift. It also only compares clipboard text, so it never notices a missing or wrongly placed history marker. The soak run should follow this behaviour and fail when the marker is wrong.

Right now `SoakRun::Mouse` passes presses and moves on the field, strip, ring and arrow to `model_`, and when the model's copy count changes it sets `clipboardKnown_`. Button-ups reach the picker but the model never hears about them. `CheckClipboard` compares only the clipboard text with `model_.clipboard()`. Two other paths send a release on their own, outside `Mouse`: `BusyClipboardPhase`, which holds the clipboard open during a field drag, and `QueuedDrag`, which posts `WM_LBUTTONUP` straight to the picker.

`PickerModel` now splits a plain pick from a drag step. `FieldMove` copies, clears `clipboardInHistory_` and sets `dragCopied_`. `FieldLetGo` makes one more plain copy if the drag copied, and only once per drag. The soak side never calls `FieldLetGo`. After any copying drag it would expect the step's marked copy while the picker has already replaced it with the plain final one. Its copy count would also lag. So every release has to reach the model.

In `Mouse` I treat any of the three button-up messages as a let-go. For both `Target::Field` and `Target::Ring` I call `FieldLetGo`, because the end-to-end test's comment says the ring keeps the drag it starts and ends it the same way. Strip and arrow releases stay ignored. If the let-go changed the copy count, I call `CheckClipboard` immediately. The release copy is the one the user keeps, so it should be checked the moment it exists, not whenever the next periodic check comes around. In `QueuedDrag` I call `FieldLetGo` right after posting the button-up, but only when the drag is on the field. In `BusyClipboardPhase` I call it after the release. The picker could not open the clipboard there, so `clipboardKnown_` still goes false. Calling `FieldLetGo` still matters, because it clears `dragCopied_` and the next drag is not counted as already having copied.

For the check itself, a small helper registers the `ExcludeClipboardContentFromMonitorProcessing` format and asks whether it is available on the clipboard. Once the text matches, a marker present when `clipboardInHistory()` says the copy should stay in history is a failure, and so is a marker missing on a drag step's copy. Each case gets its own message. I put the marker check in the `else` branch so a text mismatch reports alone and does not get a second, confusing complaint stacked on it.

What should be pinned down: the model unit test should cover that a ring drag's step copy is out of history, that the let-go adds exactly one plain copy whose text matches the display, that a second let-go adds nothing, and that a press followed by a two-button move does not count as a copying drag. The soak checks should then catch any release on the real picker that leaves a marker behind, or any drag step whose copy lacks one.